Reading or saving a large wave in the native point format gives no feedback and cannot be stopped. A big file can take a long time, and the user can only wait. The wave's own read and write calls should report how far they have got and let the user cancel. A cancelled read counts as one that broke off, and a cancelled write leaves the target file as it was. Callers that don't care about progress should keep working unchanged.

Samples::ReadFile and both Samples::WriteFile overloads call straight into ReadNativeFile and WriteNativeFile with only the path or staged file, the value buffer or the view, and the layout. No progress reaches the per-chunk loops. The native readers now take a Progress& that defaults to NoProgress(), so these wrappers only need to accept one and pass it on. In ReadFile that means capturing it in the std::visit lambda so both the 16-bit and 32-bit buffers get it. The defaults go in the header, so existing callers compile as before. I could have made the wrappers own their progress, but this layer doesn't know about the UI, so passing it through is cleaner.

Cancellation on read needs no new handling here. It comes back as a failed FileResult and leaves the values empty, and the existing check (result or size() != before) already calls LengthChanged for that case. ReadBack gets no progress for now. A test should show that a cancel partway through a read leaves the wave empty and reports a length change. It should also show that a cancel during a write leaves the target file untouched.